The poll-step benchmark for the breaker data layer has two problems. It only compiles because it subclasses CDataLayer to reach the protected receive handler mSchnittstelle_Datenuebernahme, so it measures a path that bypasses the link. The data layer is also being reworked to be driven only through its public calls. In addition, the stated budget of 0.2 ms is too loose now that the poll step shares the UI thread with the link's own work. The benchmark should drive the step the way the link does. Its goal should be a median under 20 µs, and every run should end with a line per benchmark saying whether that goal was met.

Right now the benchmark defines a small Layer class that derives from CDataLayer only to re-export mSchnittstelle_Datenuebernahme. Each iteration patches a few bytes of a full 16-block cycle, calls that handler directly, and then calls NewData. The header comment names a 0.2 ms budget, and the tool just prints Google Benchmark's own console table. Nothing in the output compares the result with any goal.

The tests that go with this change drop their probe subclasses. They now feed cycles by emitting Datenuebernahme on pCommunication() and then calling NewData, and the constructor already connects that signal to the handler with a direct connection. The benchmark should do the same. It can use a plain CDataLayer and emit dl.pCommunication()->Datenuebernahme(cycle), because a DirectConnection runs the handler synchronously inside the emit. Timing therefore stays within the loop, and the measurement now includes the real connection and handler, including the guarded wrapper. That is what the host actually pays. Keeping the subclass would tie the benchmark to a protected name and to a path the link never takes.

For the goal, I want a number a reader cannot misread. The benchmarks already run with Repetitions(9) and ReportAggregatesOnly, so a median aggregate exists for each one. I'll subclass ConsoleReporter so the normal table still prints. In ReportRuns it keeps each run whose run_type is RT_Aggregate and whose aggregate_name is "median", stored under its function_name. After RunSpecifiedBenchmarks and Shutdown, main prints one line per stored median with the value in microseconds, the goal of 20 µs held in a constant, and "met" or "missed" depending on a strict less-than. I could have used a check that fails the run instead, but these numbers depend on the machine. A report line informs without turning a slow CI host into a failure, so main still returns 0.

Units need care. The benchmarks already declare kMicrosecond, but I won't depend on that. I'll take GetAdjustedRealTime, which is expressed in the run's time_unit, and convert it to microseconds with GetTimeUnitMultiplier, multiplying by the multiplier for microseconds and dividing by the one for run.time_unit. That stays correct if someone later switches a benchmark to nanoseconds. If a benchmark filter selects nothing, the list is simply empty and no goal lines are printed. The new includes are cstdio, string, utility and vector. The header comment also changes to describe the link handing over the cycle and the new 20 µs median goal.

The existing correctness check after the loop stays as it is. It requires that OnDataChanged fired once per iteration and that the device name still matches. That check is what proves the cycle really reaches the layer through the signal, and it must keep passing under the new path. If the emit silently did nothing, the count check would fail, so the timing numbers could not quietly measure an empty step.